A long sweep shows only "current k of n" on stderr when it runs on a terminal, and nothing at all otherwise. Users cannot tell how long it will take, and batch job scripts get no progress they can parse. Progress should show an estimate of the time left on a terminal. It should also be available as machine-readable JSON lines for job scripts, or be switched off entirely.

Today SweepHost decides in its constructor whether to show progress, using isatty on stderr, and keeps that in showProgress_. Progress writes a carriage-return line on every call, and the destructor adds the newline. This has three problems. There is no estimate of the time left. A non-terminal caller has no output it can parse. And every call writes to stderr, however fast the points come. I will replace the boolean with a ProgressStyle (Terminal, JsonLines, None). The constructor takes the style explicitly and defaults to Terminal. A Terminal request still falls back to None when stderr is not a tty, so the current callers behave the same.

The time left is simply elapsed × (total − done) / done. It is only computed while 0 < done < total. In JSON, remaining_seconds is null when done is 0. Output is throttled to one line per 0.2 s on a terminal and one per second for JSON lines, tracked through lastShown_. The final done == total line always goes through. I am adding EndProgress so a caller can end the terminal line before printing a summary. It clears progressShown_, so the destructor does not print a second newline. Tests should pin down the JSON shape, the null for the time left, the last line always appearing, and the tty fallback. The callers that pick a style, and the JSON form of CliNumber, still need a look.